The export dialog forgets the user's choices between launches. Each time the app starts, the export length and file format go back to their defaults, even though the export folder is already remembered. Users who always export, say, 12.5 minutes as FLAC have to pick these again every session. The last chosen length and format should persist across restarts, just as the folder does.

Settings already carries the export folder through a store key. load() reads it, write() stores it, or removes it when empty, and Controller passes it to exportFlow_ in both directions. Length and format have no key and no field, so they are lost when the app quits. I'm adding two keys next to kExportFolder, an optional float for the minutes and a QString for the format, with the format stored as --format names it. The optional stands for "nothing stored". Zero or another sentinel could collide with a real value.

On load I accept the stored minutes only if the value converts, is finite and is not negative. Anything else gives nullopt, so a corrupt store cannot push a bad length into the dialog. An empty format string means none. In write() I store each value only when it is present, and I don't remove the key when it is absent. Controller copies the values to exportFlow_ and back, and it skips the minutes when exportFlow_ has none chosen. A round-trip test should set "flac" and 12.5 in the dialog, then check that both come back after a relaunch.